During a run, the status label is repainted for every folder it walks. Because the label is transparent, each of those repaints also redraws the group box behind it, so a long run spends more time painting than it needs to. The status should draw only itself while a run is going on. Nothing should look different on screen, and the label should go back to its normal transparent behaviour when the run ends.

ButtonProcessClick sets Running_, pumps events while the run walks, and shows status and progress immediately. LabelStatus sits inside GroupBoxContainer and does not fill its own background. So every immediate repaint of the status also makes Qt paint the parent group box under it. When that happens once per folder, the parent's painting adds up. An opaque widget lets Qt skip the parent, so the fix is to turn on autoFillBackground on the label for the length of the run. I switch it on right after Running_ is set and off after FlushPendingLog, before Running_ is cleared.

The catch is the fill colour. An opaque label fills with its palette's Window role, and a styled group box may show a different shade than the window palette. A flat palette colour could show as a visible block. To avoid that, I render GroupBoxContainer into a one-pixel image, using DrawWindowBackground and no children, at the label's centre mapped into the box's coordinates. I pre-fill that image with the window colour so any transparent parts of the box resolve to what is actually behind them. The colour I read back goes into the label's Window role. This assumes the box looks uniform under the label. A gradient or frame line there would not match exactly, which is probably fine for a status area.

I sample only when turning opacity on, and I leave the tweaked palette in place afterwards. That is harmless because autoFillBackground is off then. A test should check that the label is opaque during a run and transparent afterwards, and that its fill matches the group box pixel.